The campaign tool's settings cannot express much of what an operator needs. Scripted answers accept only ESC and single printable characters. There is no way to script arrow, editing or function keys, Enter, Space, a comma, non-ASCII characters, raw scan codes, or a key that carries both a scan code and a character. Reset points outside the named three are rejected, so odd stored values cannot be tried. The reset services' behaviour and the run-state record cannot be set. Kind and point numbers also print doubled, as "kind kind 7". Every key should print in a form that reads back as the same key.

Today ParsePoint takes a name such as "ready-to-boot" or a number, but rejects "0", "4" and "0x10", so only the defined points get through. KindText and PointText put the word "kind" or "point" in front of a number. Lines that already say "kind" then read "kind kind 7". ParseAnswers splits on commas and takes "ESC" or one character per item. It turns down "", "G,", "GG", "ESC,,D" and " ". That covers the simplest prompts and little else.

For points, I want any byte value. That means 0 through 255, decimal or hex, so "0" and "0xFF" parse and "256" does not. The reason is probably that the board should be able to hold a point the firmware does not define, to see how the modules handle it. Unknown words like "after" stay rejected. KindText and PointText should return just the name when there is one, so PointText(3) is "ready-to-boot", and otherwise the bare number. The caller supplies the noun.

For answers, the vocabulary becomes named keys, matched without regard to case: ESC, UP, HOME, END, PAGE-DOWN and F1 to F12. ENTER and SPACE are characters, '\r' and ' ', not scan codes. I will add "scan:0x.." for a raw scan code and "char:" for an explicit character, which is the only way to write a comma or a control character. "char:U+0001" covers the control character, and surrogates such as U+D800 are refused. A bare UTF-8 sequence becomes its UTF-16 character, and a truncated one like a lone 0xC3 is an error. A '+' joins one scan part and one character part in either order. Two scan parts (ESC+F1), two characters (G+H) or a dangling "ESC+" are errors. The splitting is the delicate part. "+" alone and the trailing '+' in "ESC++" are the character plus, and in a list "char:,," must yield a comma key and then a separator. So a "char:" item has to swallow its next character before any comma or plus is taken as punctuation. Limits to check: F13, scan:0 and scan:0x10000 are out of range, and "char:" and "char:ab" are not a single character.

KeyText must print the canonical form, and ParseAnswers has to read it back. Names come out in upper case, and the scan part comes before the character, so "G+F1" shows as "F1+G". scan:0x17 equals SCAN_ESC, so it shows as "ESC". A plain printable character shows bare, while a comma or a control character keeps the char: prefix. This agrees with the terminal's KeyOfSequence, which maps VT sequences onto the same scan codes. Operator lines will print these texts too.

Separately, the campaign now models reset services per PPI and protocol as a ResetService, and needs a parser for "absent" and "returns", with "fails" rejected. The state subcommand needs a ParseRecordChange for the run-state record. It takes comma-separated fields outer, total, test, active and continue, each in its own width. outer fits 16 bits, active 8 bits and total 32 bits. test takes a kind name. "none" removes the record. I reject a repeated field, an unknown field, a field without "=", a trailing comma, and "none" mixed with fields. Unset fields stay empty optionals, so only what is named changes.

The tests should pin the point range at both ends, the unprefixed text helpers, and a table of key spellings. That table checks the scan code, the character and the shown text, and that the shown text parses back to the same key. They should also pin a mixed list with a comma key, the list of rejected answers, and the record-change fields, their bounds and every rejection.